Several transition test suites each repeat the same six-line check that one input run through processFrame in place and through processFrameCopy matches the expected picture. Make that check a single shared test helper, so every suite tests it the same way, and failures say which front end went wrong.

Right now each OneInputThroughBothFrontEnds test copies the input and runs processFrame on the copy in place. It then fills a second picture with random(n), where n varies between suites, runs processFrameCopy into it and compares both results with firstDifference. The failure message has no prefix, so a mismatch does not say whether the in-place path or the copy path broke. This same block shows up in CrossWipe, Scale, StretchPictures, Zoom, BandPictures and InverseFlash. I'll move it into an inline expectFrontEndsGive in the shared header, next to expectOutputMayBeEitherInput, which already follows this pattern.

The helper cannot call each suite's random(n), since that belongs to the fixture. So it builds the host frame with randomPicture from the input's width, height and bytesPerPixel and a fixed seed. That keeps the point of the check: the copy target starts out full of unrelated bytes, so a plugin that writes only part of the frame still fails. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is acceptable here. InverseFlash calls it inside a loop, and SCOPED_TRACE still labels the mix step there. The messages gain "processFrame: " and "processFrameCopy: " prefixes.